A device that keeps repeating a segment, or sends segments out of order, keeps a segmented request alive for ever, because every such datagram counts as progress. When a segmented answer stops halfway, the device is never told that the client gave up. Only genuinely new segments should extend the wait, and an unfinished transaction should end with an Abort sent to the device.

Today ClientTransaction::feed returns a Step of kind Progress for a Segment-ACK, and also for every segment that Reassembly reports as Accepted, Duplicate or OutOfOrder. The engine's Verdict makes no distinction between them, so any Progress restarts the request's timeout. A device that resends segment 0 on a loop therefore holds the request open indefinitely. I want Step to carry an advanced flag that defaults to true. For a duplicate or an out-of-order segment it is false. For a Segment-ACK it is true only when the acknowledged index moves past acknowledged_, and I have to compute that before acknowledged_ is overwritten.

I also want the transaction to build its own Abort with tsm-timeout through an abandon() method. The engine's Request can then call that when a request ends after part of its answer has arrived. The engine still needs a look: it must copy advanced into Verdict, restart the timer only when advanced is set, and report Unfinished. Tests against the hostile device should check three cases. First, resending segment 0 still ends the request. Second, endless segments end with an Abort. Third, an Error that names the wrong service is treated as Malformed.